Every document snapshot reads the page's cookie, even though only the page-info panel and the source view show it. That read costs a trip to the cookie store. The cookie should be fetched only when one of those two views actually asks for it, and it should still appear in both.

Right now PageInfo::html takes the cookie from page.cookie on the DocumentSnapshot. The snapshot code fills that field from the "cookie" entry every time it is rebuilt, and PageTools::sourceHeader reads the same field. So the cookie store is hit on every snapshot, whether anyone looks at the cookie or not. I will drop the field from DocumentSnapshot and add an asynchronous query to the document interface, next to queryBodyText. PageInfo::html and sourceHeader will then take the cookie as a parameter. Keeping the field and just filling it lazily would leave the snapshot holding stale or empty data, so an explicit parameter is cleaner.

Both callers have to chain the new query. The sidebar's page-info path and mnuViewSource_Click each already run a callback. Because the window or document can change while the query is in flight, the inner callback must repeat the stillShows-style guard before using the result. FakeDocument needs an override that returns an empty string. Tests should pin down that the cookie text is HTML-escaped in both outputs, and that a reply arriving after the document has changed writes nothing.